Today the magnifier and creature inspector only ever watch the first creature in the list. A user who wants to study a particular creature can't. Middle-clicking a creature on the plate should make the magnifier follow it: the magnified area centres on that creature, and the inspector shows its figures. Other creatures must still be drawn and counted correctly.

Right now chooseObservedCreature sets selectedCreature to creatureList.front() whenever the magnifier is on. drawMagnifierView then draws the other creatures by walking from CreatureList::after(&observed). That walk is only correct because the observed creature is the head of the list. Once the observed creature can be any followed creature in the middle, the walk would skip everyone before it. So I make the loop start at the front and skip the observed one by pointer comparison. That covers the whole list whatever position the observed creature holds. With no followed creature, chooseObservedCreature still falls back to the front of the list and switches the magnifier off when the list is empty.

When following, the magnified area should sit on the creature. The pointer-centring code that clamps the 49-by-41 window inside the plate (±24, ±20) currently lives in the app layer as moveMagnifierToPointer. I move it here as centreMagnifier so the render side can use it for the followed creature's x and y, and the R key can reuse it. The app side also has to set and clear the followed creature: set on middle click, cleared on a new plate. The header comment and tooltip need updating. The test should put the followed creature mid-list, including one before it and one overlapping it. It should then check selection, centring, that every other creature is drawn and counted once, that the followed one is drawn last, and what the inspector shows.